The Open-for-editing dialog's Browse button calls a global file-picker function directly. Because of that, the dialog cannot be driven without real OS file dialogs, or have its file-picking substituted, for example in tests. It should get its file-picking from its creator, the same way the other dialogs and editor windows do.

OpenEditDialog::browse currently calls the free function getFile with FileDialogKind::NewFileBrowse, m_family, an empty start path and FileDialogMode::Save. It puts any returned path into m_name. That hard-wires the dialog to whatever getFile does globally. I am changing FunctionKeyEditor, EditWindow and the capture commands to take an injected FileDialogs (and Prompt) instead of reaching for globals, so this dialog should follow the same pattern. I will add a const FileDialogs& constructor parameter before the parent argument, keep it as a reference member, and have browse call m_fileDialogs.getFile with the same arguments.

A forward declaration of FileDialogs in the header is enough, since only a reference is held. The object must outlive the dialog. Every place that constructs OpenEditDialog must now pass a FileDialogs, so the callers need a look. A test should use a fake FileDialogs and check that Browse asks for NewFileBrowse in Save mode with the dialog's family, that it fills the name box on success, and that it leaves the box alone when cancelled.